A mod can ask the server to show or update a dialog whose encoded message is larger than one frame. This happens because the server's material ids may take more bytes than the ids the script side measured. Such a message ends the player's connection. The server should refuse an oversized dialog and return false. It should not send it or record it, and smaller dialogs must keep working.

Right now Screens::show translates the editors in the tree to world material ids. It then checks that the player hex parses and the player is in the world, checks has_room for the form, and only after that builds a ShowDialog or UpdateDialog and pushes it to the entity's queue. The message size is never checked. The script side's measurement used runtime ids, and translate_editors can grow the tree. A dialog that passed there can therefore exceed vossik_core::proto::MAX_MESSAGE once encoded, and the client connection drops.

I'll build the message first and compare encoded_size against MAX_MESSAGE. The check belongs after translation, since only then does the size reflect what goes on the wire. I'll place it before the player and room checks, so a refusal never reaches has_room or the push, and nothing enters the open table. The message is moved into the push later, so measuring it first is fine. A test should build a tree of many long labels and expect false, no owner recorded, and an empty message queue. It should then check that a small dialog still shows afterwards.